When a document sits in a folder where no new files may be created, saving rewrites the existing file in place. The file is checked by name beforehand, but another program can briefly put a different file at that name, such as a hard link to a private file, just before it is opened, then put the original back. The save then writes into the wrong file. A save should write only into the file that was checked, or fail with an error saying it is "not the file that was checked". It should also report which file actually received the text, so callers never work that out again from a link that may have moved.

Right now `writeInPlace` opens the path with `O_NOFOLLOW`, fstats the descriptor and refuses anything that is not a regular file. It never compares what it opened with the identity the caller checked. `writeOnlyToFile` takes that checked `FileIdentity`, but the comparison is made by name before the write path runs. In the in-place branch there is a gap between that check and the `::open`, and whatever is at the name when the open happens gets the new text. A second check by name does not close the gap, because the other program can restore the original name right after the open and the second check would pass. The only reliable answer comes from the descriptor itself.

So I plan to carry the checked identity into the write as an `OnlyFile` holding the identity and an `elsewhere` flag. Right after the regular-file test, `writeInPlace` compares `FileIdentity::of(info)` from the fstat with it. If they differ, it sets the flag and returns before anything is read, reserved or copied aside. Nothing of the other file is touched and no copy is left in the unfinished-writes folder. The flag lets `writeOnlyToFile` produce the "not the file that was checked" message rather than a generic failure; how that wording reaches the caller still needs a look in the replacing path. To let the test act at the right moment, I add a `reachStep("opening")` just before the open, using the existing step observer.

The second need is to report which file was written. After a link is resolved and the file written, callers such as `Bookmark` today resolve the path again. If someone re-points the link as the save ends, the bookmark could end up naming the private file. I add a `WrittenFile` out-parameter holding the path and identity taken from the same fstat, and fill it only on success. That lets `Bookmark::ofWritten` build the bookmark from what was really written. `Bookmark::create` should also lstat the canonical path instead of stat-ing the original one, so that the identity and the path describe the same file. `writeFileAtomically` becomes a thin wrapper over a shared `writeReplacing` that accepts the optional restriction. The replacing branch probably needs the same `written` reporting, which I still need to confirm.

There are edge cases. The restoring program may not get to run: the "kept" step it waits on may never be reached, because the mismatch returns early. The test therefore accepts the original text either at the name or at the aside location. Root or a process that ignores folder permissions cannot be held to a read-only folder, so the test skips when `PermissionsApply` is not active. The folder must be made writable again around the other program's renames and after the save.

I will extend the existing symlink test. When the write goes through, `where.path` must equal the canonical path of the real file and `where.identity` must match `FileIdentity::of(real)`. I will also pass `{}` for the replace check, since the signature now takes it before the out-parameter.

The new test makes the folder read-only and, at "opening", moves the checked file aside and hard-links the secret to its name. At "kept" it tries to put the original back. It then asserts that the swap happened, that the write returned false with the expected message, that the secret still reads "PRIVATE KEY", that the original still reads "old" wherever it ended up, and that the unfinished-writes folder is empty. A companion test for the assistant and editor-page save paths re-points a link at "replacing". It checks that later saves from either page write nothing to the private file and that neither page is given its text.